The check that everything an NF-e states beyond the ERP's fields reaches the DANFE, and that the printed totals add up to the note's total, runs as one looped test in the XML DANFE tests. A failing case only shows up as a named line inside a single test, and no other shape of note can be run through it. The totals reading also assumes the last sheet holds the totals boxes. The wanted outcome: the sum-and-total check applies to every row of the XML DANFE table tests, whatever sheets the note prints on, so each case passes or fails on its own.

Today `EveryStatedValueIsPrintedAndThePrintedTotalsAddUpToTheNote` in the `DanfePdfXml` fixture walks a local array of cases: plain, entry note with sender freight, own transport, service with a discount in reais, totals without a box, pickup and delivery, one-word item information, and tax reform totals. Each case builds an `NfeSample`, prints it, checks texts that must appear and texts that must not, compares the printed "Valor Total da Nota" against `readNfeXml(sample.xml()).nota.Valor`, and compares a recomputed sum against that printed total. The helpers `printedMoney`, `valuesUnder`, `labelled` and `printedSumAndTotal` live beside it, and `<algorithm>` is included only for the `std::all_of` in `valuesUnder`.

The other test file already has a parameterised `XmlDanfeRows` suite built on a `Row` struct with a name, a change to the sample, and expectations. That is where a per-case check belongs, and where a failure is reported as its own test with its own name through `PrintTo`. Keeping the loop here would duplicate what the rows do. It would also mean the total check never runs against the other shapes the rows cover, such as event files, options, or notes spanning several sheets. So I am moving the helpers and the sum check into that file and dropping the looped test and its helpers from here. The shown/absent expectations of these cases probably become rows of their own there. With `std::all_of` gone, `<algorithm>` goes too. The receiving file will need it or an include that brings it; that still needs a look.

Moving the check surfaces the cause behind its narrowness. `printedSumAndTotal` splits only `pages.last()` and `valuesUnder` returns the first matching caption line. That works while the totals sit on the last page and appear once. Once rows can print a landscape first sheet (the new `landscape` field) or several sheets, the last page may probably not be the one carrying the totals. Earlier sheets repeat the totals captions with "x-x-x-x-x" in place of values. Reading only the last page, or taking the first match across all pages, would pick up the wrong line.

So in the moved version I join all pages with newlines before splitting. `valuesUnder` then scans from `lines.size() - 2` downwards and takes the last caption line holding every caption, which is the one with real values. This seems better than teaching the helper to skip "x-x-x-x-x" lines, because it does not depend on the exact filler text. The size checks stay: five values under the ICMS base and products line and six under the discount and note total line. On any other count the helper returns an empty pair after the `EXPECT_EQ` failures. The services line still contributes its third-from-last value only when it has at least three.

Edge cases I keep in mind are the ones the old cases exercised. These are labelled-only additions (import tax, FCP ST, returned IPI), which are summed from the text, and ICMS Desonerado, which is subtracted. A missing label yields an empty `Money`, which I expect to add nothing, but that is worth confirming. The other file also gains `nfe_xml_reader.h` for `readNfeXml` and `<QRegularExpression>` for `labelled`.

The tests should pin down that for every row the printed total equals the note's `Valor`. The sum of printed boxes and labelled totals must equal that total, including on rows with a landscape first sheet and on rows whose notes need more than one sheet. There the earlier sheets' placeholder boxes must not be read as values.